When someone enters a numeric outlet number that is too large, binding it fails and they only see the generic outlet-number box, with no hint of what is wrong. They should also be told that the number is out of range and what the allowed bounds are.

Today `bindOutlet` catches `DbError`, releases `busy`, shows `kOutletNumberText` in a system box and returns false. A value that is really a number but too wide for the parameter gets the same box as garbage text. I assume the parameter is a 32-bit integer, so an outlet number that is well-formed but larger fails here. In that case I want to add a `messages.cause` line that names the trimmed value and the `qint32` minimum and maximum, taken from `std::numeric_limits`. That needs `<limits>`.

To tell "a number" apart from "not a number" I reuse the shared `OutletNumber` parser. `QString::toInt` cannot do this, because it fails the same way on junk and on overflow. `OutletNumber` handles blanks, a sign and leading zeros, and it sets `outOfRange` even past 64 bits, so a huge digit string still gets the range message. Non-numeric text keeps only the generic box.

I still need to check whether a number inside the 32-bit range can reach this catch for some other reason, because it would then get a misleading range message.

Tests should pin these cases:
- An over-range value like "99999999999" produces the cause message with both bounds.
- A value beyond 64 bits does the same.
- Letters produce no cause message.
- The return value stays false in every case.